The character-set result code pulls in ICU's own headers only to turn an error status into its name. That ties this part of the library to ICU's include setup. It should build without those headers, and error descriptions must read exactly as they do now.

Today `ICUResult` stores a raw integer status. `Succeeded()` treats anything at or below zero as success. `Code()` exposes the value cast to an unsigned 32-bit integer. `CodeName()` casts the status to `UErrorCode` and calls `u_errorName`, and that single call is why `unicode/utypes.h` is included here. `Describe()` builds its "UErrorCode=… [name]" text from `CodeName()`. The rest of the Windows-facing code is moving from `char16_t` and `u""` literals to `WCHAR` and a wide-literal helper. ICU's type headers bring their own UTF-16 character assumptions, and those probably sit badly next to that. So I want a project-local way to name an ICU status that takes the plain integer, and this file then drops the ICU include. Loading the name at runtime would keep the ICU dependency in a different form.

The local lookup has to give names for success, the negative warning codes and the positive error codes. It also needs a sensible fallback for values it does not know. A test should pin down that `CodeName()` returns the familiar ICU names for a sample of codes, including zero and one warning. It should also check that `Describe()` keeps its current format.